When an event parameter in a chart is named the same as something the generated machine code uses beside it, such as the machine, a local or the context, the generator writes code that fails to compile. The generator should reject such a chart with a clear message that names the event and the parameter.

Today the generator copies each event parameter's name straight into the event function and into the user-code calls. Those calls sit next to names the emitter chooses for itself. For C, these are names like "me", "m", "fired", "ctx" and "ctx_p". A parameter with one of these names clashes with the generated identifier, and the user only finds out from a compiler error in code they never wrote. The cleanest fix is to refuse the chart early, in the shared machine generator, with a thrown message that names the event and the parameter and asks for a rename. I could try to mangle the parameter names instead, but that would make the generated signatures stop matching what the user wrote.

Each language generator knows its own reserved set, so the helper is static and takes the taken names as an initializer list of string_views. For C, CGenerator::generateCode calls it right after buildChart. The C++ generator probably needs its own list, and I still need to check that. A test should feed a chart with a parameter named "me" or "ctx" to tvc2c and expect the message with the event's name in it. A second check should confirm that ordinary parameter names still generate code.